Several test files each define their own identical helpers for reading a file's exact bytes and writing bytes to a file. The copies can drift apart and make every new test repeat them. These helpers should live in one shared test header that all tests use.

Right now this test file, and at least one other test source, defines its own readFile and writeFile in an anonymous namespace. Both open the file in binary mode: one streams rdbuf into a string, the other writes the string. They are identical copies. The tests already include a small shared header that provides makeTempFolder in ampertrace::testing. So the natural home is that header, widened and renamed to test_files.h so the name covers both the temporary folder and the file bytes. I prefer this to adding a second header only for file I/O, because the tests that need one nearly always need the other.

The functions have to be inline, since the header is included from several translation units. It needs fstream and sstream, which it does not pull in today. Every includer of temp_folder.h has to switch to test_files.h, including the registry fixture header. In the test files, the local definitions become using testing::readFile and testing::writeFile, so the call sites stay as they are. Because readFile keeps binary mode, the byte-exact comparisons of written logs should behave as before. A quick check is still worthwhile that no leftover fstream or sstream includes were there only for these helpers.